When I start Learn Controller for the morph slider from the morph window, the only feedback is the main window's status line. That window is behind the morph window. A screen reader user hears nothing where they started the learn, and nothing on the slider says it is waiting for a controller. The outcome of a learn begun for the slider should be shown and announced in the morph window itself: waiting, cancelled, bound, or forgotten. While the learn waits, the slider should be marked and its description should say so. A learn begun for some other control should not appear there.

Right now Update() builds the position text inline as "%1 % B" and gives the slider an accessible description. That description is either the position or "choose patch B first". Nothing in the morph window tracks a controller learn. The learn object now keeps its latest text and the target that text is about (LearnText, LearnTextTarget), along with LearningTarget. The main frame's CommandsChanged is going to call m_morph->LearnChanged() whenever a learn begins, ends, is cancelled or is forgotten, so the window needs that entry point.

In LearnChanged I compare LearningTarget with kMorphPositionTarget to get "waiting". I also keep m_learnSeen, which says a learn for the slider was begun while this window was open. It stays true only while LearnTextTarget is still the slider. This means text left over from a learn done before the window opened is not shown, and a later learn for a different control clears the note. When the text differs from what the note already shows, I set the note, show it or hide it, and Announce it from this window. That mirrors how the main window announces its status line. Comparing with the old text keeps repeated CommandsChanged calls from announcing the same thing again. After that I call MarkLearnTarget on the slider and then Update(). Update puts LearnWaitingDescription ahead of the usual descriptions, which is the same approach FormWidget uses for its controls. I'm also moving the position text to the shared MorphPositionText so it reads the same everywhere.

The note is a QLabel that starts hidden. Its accessible name is "Learn Controller" and it is exposed through LearnNote() so tests can reach it. Tests should cover these cases: starting a learn for the slider shows the note and gives the slider the waiting description; cancelling keeps the cancelled text in view and brings the normal description back; a learn for another target hides the note; and text from a learn done before the window was opened never shows up.